Several test lines run past the project's line-length limit. One is in the fault-code text test, where a long EXPECT_TRUE with a UTF-8 expected string sits on a single line. Others are in the link tests. Formatting checks flag them, and they are hard to read in side-by-side review. The long lines should be wrapped to fit the limit. Test behaviour must not change.

The test EntriesThatAreNoDecimalNumberStandForCode1 puts the whole faultCodeText("0A3", codes, false).startsWith(...) check on one line. That line, with its Cyrillic expected text, goes well past the column limit the rest of the suite keeps to. The link tests have the same problem: long QList initialisers, range-for initialiser lists of Case values, a waitFor lambda, and EXPECT_TRUE calls with streamed messages. The cause is layout only, with no logic fault. I break the line before .startsWith and indent the continuation, which is what a formatter would do with a member-call chain.

I don't touch the expected string. Its bytes, "\r\n" pairs included, must stay exactly the same, so splitting it into concatenated literals would only add risk for no gain. Nothing else in this test changes. No new test is needed. Building and running the suite should confirm the assertions still pass as they did before.